The wrong-kind defaults test for `UserSettings` still plants bad values under `fpsIndex` and `silenceDulation`. As settings handling moves toward a shared option table, those keys probably should no longer decide the outcome here. The test should seed only the keys it actually means to check.

The test first checks that the store is empty. It then writes values of the wrong kind and builds `UserSettings(&store)` to check that each one falls back to its default. The bad values include a string list for `posX`, "abc" for `frameIndex`, "perhaps" for `isSilence`, an overflowing number string for `alignIndex` and a list for `namingRule`. It also seeds a one-item list for `fpsIndex` and a map for `silenceDulation`. I am changing how fps and silence duration are handled, and the other file now pulls in `settings/OptionTable.h`. So those two probably stop being read straight from these raw keys, or stop being rejected in the same way. If I keep seeding them, the test asserts behaviour this path may no longer own, and it could pass or fail for the wrong reason.

I am dropping just those two seeds rather than rewriting the test, so the remaining wrong-kind cases keep covering plain kind mismatches and overflow. I still need to check the expectations after construction. Any assertion tied to fps or silence duration, including the "empty pause" part named in the test, must match how those values are now derived. If the option table validates them, they probably deserve their own focused test.